Generate Bundle from the directory view read-locks its objects piece by piece: the segment link first, then the bundle, then the generate set. The bundle generation dialog then locks more as it opens, including the bundle's Ispec links and entries and the path down to the set. Those locks are not taken in the one lock order the other generations use, so they can clash with another user's generation. Also, if another user has deleted the bundle or the set, the command just stops without saying why. Everything the dialog needs should be held before it opens, taken in the common order, and a deletion should be reported to the user.

Today GenerateBundle, inside the wait cursor and the "refreshing views" status message, calls readBag.LockNode on the link node. It then calls model.LockBundleNode for the picked bundle and model.LockOptionSetNode for the picked option set, and returns quietly if any step fails. Each lock is taken as it is reached. Nothing takes its Ispecs' element links or its Ispec entries, so the bundle generation dialog probably locks those itself while it opens, after the bundle and set are already held. That is a second, later round of locking in an order that is not the shared one. A null node from LockBundleNode gives the same silent return whether the lock was refused or the bundle had gone.

I want one helper that gathers all of it in a single pass: the bundle node, the generate set node, and the bundle's own path through bundleNode->LockPath. It runs through VqsLockWalkedPaths with VqsReadLock, so the bag gets the walked paths in the single lock order. It sits under a VqsLockScope on the app's link, as the generation-hold and takeover code elsewhere now does. The separate LockNode on the link node goes away, on the assumption that the bundle's path covers the segment link; I still need to check that LockPath does reach it. I could keep the three calls and just add LockPath at the end. But that still takes each lock as it is reached instead of in the walked order, which is the problem in the first place.

On the edge cases. If the bundle node comes back null, I must not ask for the set. If the set node comes back null, I must not walk the path. The lambda returns false in either case. After a successful lock I check bag.ReportDeleted for the bundle node and then for the set node with message 61746, and return null if either was deleted by another user. That way the user learns why nothing opened, instead of the command just doing nothing. The caller only checks for null, so its flow stays the same.

Alongside this, the system generation path is reordered: the set is locked before the option records, and the start locks are given back before synchronising. A sweep test over the generate rows (system, reports, bundle, restart) should confirm two things. First, the bundle dialog opens with every lock it wants already in the bag. Second, all locks are taken in the common order. It should also check that a bundle or set deleted by another user produces the 61746 message, and that no lock is left behind afterwards.